The FTP engine benchmark reports only transfer rates. It takes the best of two rounds, prints each round and then a summary with the engine/curl ratio. Rate alone hides how much processor time the engine spends to move the same data as curl, and two rounds is a thin sample on a busy machine. The benchmark should run three interleaved rounds and report, for both the engine and curl, the best rate and the CPU time per GiB, plus their ratio. It should keep the same usage and exit status, and its output should match the HTTP benchmark.

Today `engineSeconds` returns a bare double: wall time from `CreateTask` until the task is `Finished`, or -1 when the task cannot be created or the object does not end `Retrieved` with exactly `bytes` received. `run` does two rounds. Each round calls curl and then the engine, converts seconds to MB/s using a size computed with 1e6, keeps the maximum of each, and prints a per-round line and a final line with the ratio. Nothing records CPU, so the result cannot show whether the engine matches curl's rate by burning more cycles.

The HTTP slot benchmark and the site-grab benchmark are moving to a shared timing record that holds wall seconds and CPU seconds, taken from `getrusage`. I'll use that same shape here instead of adding an FTP-only second return value. `engineTiming` returns a `bench::Timing`. I take `bench::cpuSeconds(RUSAGE_SELF)` just before the clock starts and subtract it just after the clock stops, so both numbers cover the same span, including the wait for the first scheduler tick. The engine runs in this process, and `RUSAGE_SELF` covers all its threads. The vsftpd process is a child that has not been reaped, so it probably does not leak into either figure. The curl side becomes `bench::curlTiming`, which presumably measures its child through `RUSAGE_CHILDREN`; I still need to check that in the shared header.

Failure handling has to keep its meaning. A null task now returns a default `Timing`, and the object check sets `timing.seconds = -1`. That only works if a default-constructed Timing has non-positive seconds, and if `BestOf::add` ignores such entries rather than letting them win. Both points need a look in the helper. The exit status becomes `engine.best.seconds > 0 && curl.best.seconds > 0`, which keeps the old rule: fail unless each side succeeded at least once.

For the loop, I'll do three rounds. Curl runs first, then the engine, so drift on the machine hits both sides alike. Best-of selection and printing go to `bench::BestOf` and `bench::printComparison`, which the HTTP benchmark also uses, so the two reports read the same. I pass the size as `mebibytes` rather than decimal MB, because CPU per GiB is naturally computed from MiB, and I let the printer derive the rates. The per-round lines go away. If a round's detail is wanted later, that belongs in the shared printer, not here. The header comment has to say best of 3, interleaved, and mention CPU time per GiB. While I'm in the includes I'll sort them, moving `curl_timing.h` into place.

One subtlety is which round counts as best. If `BestOf` picks by wall time, the CPU figure it reports comes from that same round rather than being the minimum CPU across rounds. That is probably right, since it keeps each reported pair consistent, but the printer's wording should make it clear.

To test this, I'll run the benchmark with a small size, such as 16 MiB. It should exit 0 and print one comparison line with positive rates and CPU figures for both sides. Killing vsftpd partway through, or pointing the engine at a missing file, should produce the stderr message and a nonzero exit, which confirms that failed rounds never become the best.